The action planner, which completes pending uninstall/disable/enable actions and carries them out, takes the whole frontend Installer object. It reaches into it for the installed list, for messages, and to build a package database that writes into a change set. Because of this the model layer depends on the frontend and the store. The planner cannot be tested without a full installer and a real database. Its verbosity is a bare int that the code compares in different ways. The planner should depend only on a message sink, the installed records, and an abstract way to perform each action, and its behaviour should not change.

Today Planner holds an Installer& and an int verbosity. It builds its ProviderIndex and ConflictIndex from installer.installed, and it warns and errors through installer.warning and installer.error. It also hands the installer to selectCandidates by way of orderLikeCandidates. The execute functions construct a PackageDb from the installer and call disablePackage, uninstallPackage and enablePackage with a ChangeSet. They print status and info lines through the installer too. removeInstalled does the same with no messages at all. So a model-level file includes the frontend installer header and the store's package_db header. That coupling is the problem. The planner only ever needs three things: somewhere to print, the list of installed records, and a way to perform one action on one package.

My plan has three parts. Planner and the free functions take a Console& and a PackageList& explicitly. The three database operations sit behind an abstract PackageActions interface in the planner header. The store side supplies an implementation that wraps a PackageDb and a ChangeSet. That implementation is StagedActions in package_db.h. PackageDb itself stops taking an Installer and takes a SystemView and a Layout. The alternative is to keep passing PackageDb and ChangeSet directly. That still drags the store header into the model, and it still needs a real database to test. An interface keeps the dependency pointing the right way and lets a test supply a recording fake.

For verbosity I want an enum with Silent, Normal and Detailed, mapped to 0, 1 and 2. The mapping has to keep the old conditions exactly. "verbosity != 0" becomes "not Silent", used for the planner warnings and the disable and enable lines. "verbosity >= 2" becomes "Detailed", used only for the uninstall status and info lines. Inside Planner I store a bool, verbose_, since it only ever checks for non-silent. In executeUninstallsAndDisables I compute announce and detailed once, up front. Callers that passed 0, 1 or 2 must switch to the enum. I still need to find every caller of applyPendingActions, planActions, executeUninstallsAndDisables, executeEnables and removeInstalled across the project. They need to create a PackageDb from the system view and layout, wrap it in StagedActions with their change set, and pass the installer's console and installed list.

executeEnables never touches the installed list, so it needs only the console and the actions. removeInstalled prints nothing, so it needs no console. I keep each signature to what it uses. The planner's existing contract still holds: the installed list must not grow or shrink while a Planner lives, because the indexes are built from it at construction. I reword that comment to talk about the installed records instead of an Installer.

Edge cases stay as they are, and I should not alter them. In the uninstall loop, the record is moved into a local unique_ptr before it is erased, so displayText's copy and the object outlive the detailed info message. The interface expects each implementation to reset pendingAction itself, as the header comment says the store does. The rollback in plan() still clears every pendingAction and reports "can not uninstall or disable all packages" only when verbose.

Tests can now use a fake PackageActions that records calls, plus a capturing Console. They should pin down several things. Uninstalls and disables run before enables, and enables come out in candidate order. Silent prints nothing. Normal prints the disable and enable lines but not the uninstall lines. Detailed prints everything. Uninstalled records leave the installed list and no others do. A plan that would leave nothing active returns false and calls no actions. removeInstalled returns false for an unknown name and removes exactly one record otherwise.